One form prints a note about absence symbols with typos: "(R )sembolleri" has a misplaced space, and "devamsılıklarn" is missing letters. The printed note should read "(R) sembolleri ile gösterilen devamsızlıkların toplamı…". The official form needs correct Turkish, and the form-printing test should expect that corrected text.

The RaporKoord test EachFormPrintsItsTextsOnA4WithEmbeddedFontsAndNoFaults holds a list of strings that each form must print. One entry spells the attendance note the way the form prints it today, with "(R )sembolleri" and "devamsılıklarn". So the test currently pins the typos in place. The fix belongs in the form's source text, which probably sits in the form template or resource that produces this note. I still need to find that and correct it there too, so the rendered output matches the new expectation.

I'm changing the expected string to the correct wording rather than loosening the check. The test's job is to catch text regressions on a printed official document. The string is split across two literals with "yazılacaktır." on its own line. The break falls after "sütununa " and stays where it is, so only the first literal changes. After the fix, the test should confirm the corrected sentence appears in full.